Block forming and rank counting in the engine core are hot and slower than they need to be. When the last block of a step takes every remaining free line (and in the fallback that keeps a block whole), the code walks every line and tests each free flag. Which lines are free is effectively random, so that test mispredicts constantly. Counting a block's ranks also bumps small in-memory counters that can stall on each other. Both should run faster while producing exactly the same blocks, in the same line order, and the same rank counts, so that engine results do not change.

Right now FormBlock, for the last block and for the "chosen < 0" fallback, loops l from 0 to s.lineCount and calls TakeLine(l) whenever w.freeMask[l] is set, stopping once w.blockSize reaches h. The free flags are scattered, so the branch on each byte is close to a coin flip. CountBlockRanks increments counts[tips & 3] in a four-int array. Consecutive increments of the same slot go through memory and wait on one another. The other kernel work going in alongside this (a branchless select in ChoosePlain) targets the same kind of cost.

For the free-line scan I want one helper that both FormBlock sites call, declared in the header next to TakeLine. It turns 32 mask bytes into a 32-bit word and then iterates set bits with ctz and bits &= bits - 1, so the only branches left are well predicted loop exits. Free bytes are 0xFF, so masking each 8-byte word with 0x8080… and multiplying by 0x0002040810204081 gathers the eight top bits into the high byte without carries colliding. That needs little-endian byte order to map byte k to bit k, so big-endian builds get a plain per-byte loop. A full SIMD movemask through the kernel table would also work, but it is overkill for a call made once per step. Lines are still taken in ascending order and the early stop on blockSize < h is unchanged. The bits are a snapshot, but each line in it is taken at most once, so TakeLine changing freeMask does not matter. I still need to confirm that TakeLine only clears the taken line's own flag.

The edge case that worries me is lineCount not being a multiple of 32. The helper reads whole 32-byte chunks, so freeMask has to be allocated padded to a multiple of 32 with the padding kept zero. Otherwise a phantom line past the end could be taken. I need to check how freeMask is sized. memcpy needs <cstring> in this file. __builtin_clz is already a GCC/Clang dependency elsewhere.

For ranks, I pack four byte counters into one uint32_t and add 1u << (8 * rank), then unpack the first three. This is correct only while no rank reaches 256 in a block, so I should check that kMaxLines keeps blockSize below that. A test should compare the new scan against the old per-line loop for line counts that are and are not multiples of 32, with random free masks and several h values. It should also check that blockRanks matches the array count, and that a seeded engine run produces unchanged output.